The duplicate search reads candidate files: their first and last blocks, their middles and whole contents, and each copy again just before it is removed. On a normal relatime mount, any read of a file whose access time is over a day old moves that time to now. So after a duplicate search, the large-file list shows years-old copies as "used today," and its picture of what is stale is lost. Reading files for comparison should leave their access times untouched. Files the user does not own must still be read and compared as before.

Today the duplicate grouping and the check made right before a copy goes both open files with a plain read-only open. Nothing stops the kernel from updating the access time. Under relatime that happens whenever the stored access time is older than the modification time or more than a day old. Every old file the search touches is therefore marked as just used, and the large-file view depends on that timestamp to show what has sat untouched.

The clean fix is to ask the kernel not to record the access at all, by opening with O_NOATIME. Putting the times back afterwards with utimensat is worse. It bumps the change time, leaves a window where the wrong time is visible, and needs ownership anyway. Telling users to mount with noatime is not ours to decide. O_NOATIME has one catch: only the file's owner, or a process with CAP_FOWNER, may use it. Anyone else gets EPERM. So I want one opening routine, living in the platform layer as a quiet open, that tries O_NOATIME first and falls back to a normal open when that is refused. Every read in the scan phases and in holdBeforeRemoval should go through it. A file owned by someone else then still gets read, and at worst its access time moves as it does now. It must not be counted as unreadable. The other places that open files for comparison probably need the same swap, and I still need to check them.

For the test, I make three identical 200,000-byte files. I set their access time three days back and their modification time four days back. The access time is then newer than the modification time, so relatime would update it only because it is more than a day old. That is exactly the case the large-file list suffers from. I record the access times in nanoseconds, run findDuplicates, expect one set, and run holdBeforeRemoval on one copy against the kept one, expecting Hold::None. That last step re-reads the files. Then I check that every access time is unchanged to the nanosecond.

The fallback needs its own coverage, and it depends on who runs the test. A non-root user can open /etc/passwd, which root owns, only if the quiet open drops O_NOATIME after EPERM. So I check that the returned descriptor is valid.

As root, O_NOATIME works on every file because of CAP_FOWNER, so the fallback would never run. Instead I create a directory in /tmp with mode 0755 and put two identical 0644 files in it, owned by root. I build the candidate list, then fork. The child drops supplementary groups and sets gid and uid to 65534 with setresgid and setresuid, exiting with a distinct code if any of that fails. It then runs findDuplicates and exits 0 only if it finds one set and zero unreadable files. The parent waits, removes the directory, and checks the exit status.

The edge cases I want pinned down are these. The whole-content comparison must not slip past the quiet open. The pre-removal re-check must not either. And a refused O_NOATIME must never turn into an unreadable file. I also update the file's header comment to say that no read moves an access time.